The decode-loop fuzzer only ever runs the software H.264 decoder. The client also decodes HEVC and AV1 in software, and those decoders go through the same decode-unit assembly. That assembly path is the place where a unit that grows past its room writes beyond the first assembly buffer, yet HEVC and AV1 units never reach it under fuzzing. The same harness should be able to drive whichever of the three formats is chosen at build time, with H.264 as the default so existing builds and corpora keep working. Its filler-data tail should still be meaningful in each format.

Right now startDecoder hard-codes params.videoFormat to VIDEO_FORMAT_H264 with software decoding forced. When the input asks for filler, the harness builds a picture-data buffer that runs up to fillerEnd, which is derived from kFirstAssemblyBuffer minus some slack and the trim byte. That buffer starts with an H.264 start code and NAL type 12 (filler data), is padded with 0xFF, and ends in 0x80. The tail only means something to an H.264 parser. Fed to HEVC or AV1, it would look like garbage, and the decoder would probably reject the unit early instead of exercising the code we care about.

I'll make the format a build-time macro, CORVANTIS_FUZZ_VIDEO_FORMAT, defaulting to VIDEO_FORMAT_H264. That lets the build produce one fuzzer binary per format from this single source. I'm choosing a macro over an environment variable or a byte of the input. If the format came from the input, the decoder would have to be torn down and recreated on every run, and the corpus would mix three grammars that have little in common. A per-binary constant keeps each corpus coherent and keeps the decoder alive across runs. The comment at the top should say which formats are covered and that H.264 is the default when the macro is unset.

The filler header has to come from the chosen format. I'll put it behind a small helper that tests the format against VIDEO_FORMAT_MASK_H265 and VIDEO_FORMAT_MASK_AV1. For HEVC it returns a start code followed by 0x4C 0x01, which is NAL type 38 (filler) with layer 0 and tid 0. For AV1 it returns the single byte 0x78: OBU type 15 (padding) with has_size_field clear, so the padding runs to the end of the unit. Otherwise it returns the existing H.264 header. Because the headers have different lengths, the copy has to work from a vector rather than a fixed array. The 0x80 trailing byte stays in place; for H.264 and HEVC it reads as the rbsp stop bit, and for AV1 the padding payload is arbitrary anyway. The `total + 8 < fillerEnd` guard leaves room for the longest header, which is six bytes.

The build needs to define the macro for the HEVC and AV1 variants, and that belongs in the build files rather than here. A test should check that the default build still yields the H.264 header byte-for-byte. It should also run each variant on a filler input, confirming the unit comes out close to the first assembly buffer size and is handed to the matching software decoder, so the overflow check gets exercised for all three formats.